The comments in the test files run long. Many of them restate in several sentences what the test body already shows. A few also carry claims that have drifted from the code. One example is the mention of a frame allocation test that the pacing test file no longer holds. Trim each header and helper comment down to the few lines a reader needs. Keep every fact that is still true and drop what has gone stale.

In the test file that takes each media file away in turn, the header comment takes six lines. It restates that the game never dies from a signal or ends with another code, which the assertions already say. The MediaFile comment explains the low eight bits, the stderr prefix for the font and the score table, and that nothing goes to stdout. The comment on Trial::step explains at length why a running game is asked to quit once SDL catches the signal. I want each of these down to two or three lines that keep the facts a maintainer acts on. Those facts are that the table must name every file in media/, that code 0 means the load went through because the main loop's first poll sees the quit, and that a game expected to fail is asked to quit only when given up on, as seconds() passing kSecondsBeforeGivingUp decides.

I won't touch the code itself, and no behaviour changes. The same trimming goes through the other test files: the display, sound, replay, name entry and text-box tests. There I drop sentences the test names already carry and the stale frame allocation note. The one risk is deleting a true constraint, such as the signal test having to stay first in its file, so I keep those. No new test is needed. The existing suites should simply build and pass as before.